Remove the "在浏览器中打开" fallback from the customer chat page and the payment sheet. In builds without a web engine, the chat page currently opens in the system browser without the user's account, and the payment sheet closes with an unknown outcome. Every failure should show the normal failed view instead.

Today, when the chat page fails and `WebView::available()` is false while `m_url` is valid and non-empty, `setFailed` swaps the text to `kNoEngine` and shows `m_openInBrowser`. Clicking that button hands `m_url` to `UrlOpener::open`, which means the chat opens without the account hand-over. To hold the label and the button, the failed state is a separate `m_failedView` container with its own layout. The payment sheet has the same pattern: a button shown when `on && !WebView::available()`, and an `openInBrowser()` slot that opens the link and closes the sheet with `false`. I want to drop this fallback in both places rather than just keep the buttons hidden, because hidden buttons would leave dead code and accessors behind.

In the chat page, the container is no longer needed. I can put `m_failedText` straight into `m_body` and show it from `setFailed`, always with `kFailed`. That lets me drop the `QPushButton` forward declaration, `openInBrowserButton()`, the url_opener and `QPushButton` includes, the `kNoEngine` constant and the class comment's paragraph about the fallback.

The payment sheet keeps "重试"; its header comment gets shortened to match.

The tests should keep pinning down that a failed chat shows the "chatFailed" label with the network message and hides the progress bar. The no-engine browser test and the assertion that the button is invisible both go, since the button no longer exists.